Today the S-record writer emits only S2 records, so any address above the 24-bit range gets a wrong or truncated head. Loads beyond 16 MiB need S3 records (with the top address byte in the head) wherever the address needs it. The fast SSE2/AVX2 paths should keep their speed and produce the same text as the scalar path.

Right now `put_head` always writes "S2", works out the count from `data_bytes` alone, and puts only the three low address bytes into both the text and the checksum. The vector header sizes its writes with a fixed `data_offset`, and the two vector entry points take no bank information. So they cannot emit S3 heads. Working out the type per record inside the hot loop would cost a branch and extra hex conversion on every record. My approach is different. The records that start in one 16 MiB bank share their type, their count and (for S3) their top address byte. So I build that prefix once per bank as a `BankHead` and pass it to `format_full_records_sse2`/`_avx2`. `put_head` then copies it with a single fixed-width memcpy and adds the three low bytes.

The stored copy is 8 bytes. For an S2 head the last four of those bytes get written over by the address that follows. The vector write bound therefore has to assume the longer head. That means `vector_chars_written` needs `data_offset(s3_address_bytes)`, which probably has to become a function of the address width in the layout header. The caller also has to split each run at a bank boundary (`records_in_bank`), because a run that crossed one would carry a stale head. Tests should check records just below and above the 0x1000000 boundary, the S3 checksum including the top byte, a run that straddles banks, and that all three paths give byte-identical output.